Series with hundreds of thousands of points use far more memory than their data needs, and filling them is slow. Each point carries its own colour slot and its own label string, even when nearly every point has AutoColor and an empty or short label. Large line series, such as those built point by point in our many-point tests, should cost little beyond their X and Y values. Callers filling a series in one go should also be able to reserve room for the label text, not only the point count. Colours, labels and drawing must behave exactly as before.

Right now every AddPointXY inserts into FColors and into a std::vector<AnsiString> FLabels, whatever the colour and label are. For a 900000-point series whose points are all AutoColor and "", that means a full colour array of AutoColor and nearly a million empty string objects, each one heap-managed. ReservePoints reserves both vectors by count. Still, each point's label is built as an AnsiString from the caller's text, and PointLabel hands back a reference to it. The value lists also go through vector::insert even for the common case of appending at the end.

For colours I want storage to appear only when it is needed. FColors stays empty while every point is AutoColor. When the first point with its own colour arrives, I fill it with AutoColor for the earlier points, then insert the new point's colour. Since FXValues already holds the new point at that moment, the fill count is PointCount() - 1. After that, inserts continue as before. PointColor therefore has to bound-check against PointCount() rather than FColors.size(), and must check for an empty vector before it indexes. SetColorEachPoint(false) can release the vector outright instead of filling it with AutoColor, which fits the new invariant. I keep FOwnColors counting as before, because OneColor relies on it.

For labels, the better choice is a dedicated TPointLabels container in its own header, taking and returning std::string_view, which avoids per-point string objects. ReservePoints gains a label-character count so callers can pre-size that storage, and every existing caller has to pass one; the tests pass 0. PointLabel returns a std::string_view, with an empty view when out of range. That changes the axis code: SeriesLabelText must wrap the view in AnsiString. DrawRisingSeriesLabels moves to string_view for the measured-text lambda and converts only when it draws. One thing to keep in mind is that a view from PointLabel probably does not survive later adds, so callers should not hold on to it. TChartValueList::Store gets a push_back fast path when the index is the end.

Tests should pin down several cases. PointColor must stay AutoColor-derived for earlier points after an explicit colour arrives mid-series, including one inserted out of X order. After ClearPoints and after turning ColorEachPoint off, colours must fall back correctly. LabelCount must track PointCount. PointLabel must return empty past the end. Axis labels in talText style must still show the same text.